The engine's status reporting, colour/symbol lookup and file-name interfaces still use Qt's QString, which ties the computational core to Qt. The engine should use standard C++ strings throughout, so it can build and run headless and be tested without Qt, with unchanged progress text.

Today the status header includes QString, and IStatusPanel::SetText, TStatusTextPanel::Text, and TStatus::Show, ShowMinor and ShowAuxiliary all take or return QString. The progress formatter progressNumber uses QString::number with zero decimals, with 'E' for large values and with 'f' after rounding with nearbyint otherwise. The test for ShowInfo1 and ShowInfo2 compares the panel text against QString::fromUtf8 literals. Once Text() returns std::string, those expectations have to compare against std::string holding the UTF-8 bytes directly. The "Channel 812" check compares against a plain literal, so it needs no change.

I'm moving the whole engine side to std::string rather than converting at each call site. That means the default-files interface, spectrum FileName and the RBS colour and symbol name lookups change as well. For progressNumber I'll use snprintf with %.0E and %.0f. I map zero to 0.0 so a negative zero doesn't print as "-0". Large values probably format a little differently from Qt's exponent form, and that still needs checking. The test should pin the exact UTF-8 text, including × and the superscripts, 1999.6 rounding to 2000, and the count of three message pumps.